Revealing a file on disk from the page resolves the path its own way: it always joins the text onto the host's working folder. The page's other file actions name files by absolute path in one shared, consistent manner. Reveal should accept an absolute path the way those actions do, while a relative path keeps resolving from the working folder as it does today.

Today revealFilePathOnDisk hands the string to juce::File::getCurrentWorkingDirectory().getChildFile. JUCE interprets that text by its own rules, and these differ from how drag, clipboard and the "/_file/" resource now turn a page-supplied path into a file. All of those go through pageNamedFile, which returns an optional and gives nothing when the path is not one the page may name a file by. I want reveal to agree with them. Unlike drag, reveal has always accepted relative paths, and I don't want to break callers that rely on that.

My plan: keep a path that starts with '/' as it is. Otherwise prefix it with the working folder's full path and a '/', then pass the result to pageNamedFile. If that gives nothing, or the file does not exist, the reply is "File does not exist on disk". The rest of the function must then dereference the optional. Tests should cover these cases: an absolute existing path, a relative path under the working folder, a path pageNamedFile rejects, and a missing file. It also needs a look whether a Windows drive path, which does not start with '/', now gets joined wrongly.